The test that checks classes come back whatever order their references were made in is wordier than it needs to be. It declares its strings separately and spends four lines reopening the store for one comparison. It should say the same thing more compactly and stay easy to read.

Today the test declares `expected` on its own line after the three file paths. It then reopens the store into a named `again`, asserts that the open worked, compares `describeRepository` against `expected`, and calls `again.reset()`. The reset matters because the manager has to be gone before `cimxmlMof` dumps the same file. I can fold `expected` into the path declaration. I can also write the check as a single `EXPECT_EQ` on `describeRepository(*openManager(file))`. The temporary is destroyed at the end of that full expression, so the manager is still released before the dump starts, with no explicit reset.

The tradeoff is losing the `ASSERT_TRUE` on the reopen. If `openManager` ever returns null here, the test would crash on the dereference instead of failing cleanly. I accept that because the block above opens the same file and asserts success, so a failure at this point would be unexpected. The behaviour the test pins down stays the same: the description after a restart equals the one taken before it, and the dump that follows still runs against an unlocked file.